When pcstat --check runs on a range that includes today, it reports every scheduled reading still ahead of the present moment as missing. A check taken at noon lists the whole afternoon as gaps, so the report is full of false findings and the real gaps are hard to spot. The check should expect only the readings that are due by the time it runs. Past days are still checked in full. "Today" and the cutoff should come from the same reading of the clock, so the two cannot disagree around midnight.

Right now DayCheck::run builds moments_ from the schedule in force with expectedMoments, for the whole day. Every one of those moments goes into the tallies as wanted. reportMissing then walks all of them and reports each one without a matching record. Nothing compares a moment with the current time. For today, every moment after the present one has no record yet, so it comes out as missing. That is the whole cause: the expected set is the full day's schedule, not the part of it already due.

The fix is to give the check the present moment. Options gets a now field whose default is the largest time_t, so any caller that never sets it keeps today's behaviour of no limit. main reads std::time once and uses that value both for the default day, through localDayOf(now) instead of today(), and for options.now. That way "today" and the cutoff come from the same clock reading. runCheck passes options.now into run. There, right after expectedMoments, I drop every moment that is not due by now. The moments come in file order, so I can cut at the first moment that is not due with find_if and erase the tail, rather than filter each one. The test for "due" belongs next to the moment type, as dueBy(moment, now), because a moment carries its day and second and only that code knows how to turn them into a time_t, including the repeated autumn hour.

I could have added a time test inside reportMissing instead. But then checkFile would still count the future moments in wanted, and checkOrder reads that count when it allows two records with the same hour and minute. Trimming moments_ before anything is counted keeps the expected set consistent everywhere.

While I'm in here I'm moving the tally machinery out of DayCheck into a MomentMatch class. That machinery is the stamped Tally vector, keyOf, the lateSeconds reach and the take-one-record search. DayCheck then only uses startFile(interval_), addMoment, addRecord, momentsLike for the order rule, and takeRecordFor in reportMissing. The header comment becomes shorter, since the matching rules now live with that class. The move must keep the existing behaviour. A record's time may lie up to two seconds after its moment, and only when the interval is under a minute. With an interval of a minute or more, keys fall back to the minute. Counts stop at 255. The stamps clear themselves when they wrap.

One edge case needs a look. A moment due just before now may have its record written a second or two later. dueBy should probably treat a moment as due only once that small allowance has passed, or a check run at the exact moment reports a false gap. Days entirely in the past are all due, and days in the future now expect nothing. The other file's new open_days, expected and missing columns probably need the same cutoff, so statistics and check agree. That still needs a look.

Tests should pin down several things. A check of today at a fixed now reports nothing after now, and still reports a real gap before it. A past day is unaffected. The default now leaves the old full-day result. The repeated hour trims by file order correctly. The order rule still allows duplicate minutes when two moments remain.